Units of work that must stand alone, such as the counters, the settings store and the journal's records, cannot currently say so. On a connection with a transaction already open, they silently join it or roll it back. The result is that a caller's open work gets committed or undone by someone else. Such a unit should refuse a connection that is already inside another unit, and that refusal should show up as a code fault.

Today the Transaction guard has one behaviour. If the connection is already in a transaction, it joins it, and Commit and the destructor do nothing. Code that needs its own unit works around this. The settings store first calls RollbackOpenTransaction on Database4, which discards whatever another caller had open. The counters go through dm.Trans_Begin and Trans_Commit by dbId, and both quietly skip when a transaction is or isn't open. So a counter drawn inside a command's transaction gets committed by the counter, along with the command's writes.

I'll add a second constructor that takes a named unit. It throws a logic_error subclass carrying that name when InTransaction() is already true. Otherwise it begins the transaction and owns it. A throw from BeginTrans leaves the guard unconstructed, so its destructor never runs and there is nothing for it to roll back.

The counter retry loop has to rethrow this error at once, since it is the same fault on every attempt. Once callers stop using them, the Trans_* helpers and DatabaseById can go.

Tests should pin down three things:
- A unit of its own refuses an open connection and leaves that connection's transaction untouched.
- The error message names the unit.
- A step still joins an open transaction.